The panel rebuilds whenever its watcher reports the apps registry file, even when nothing in it has changed. A chmod to the same mode, a chown to the same owner, a touch, or another program saving identical bytes (in place or by rename) all trigger a full rebuild. That rebuild stops every running server, such as Apache. The panel should rebuild only when the registry's contents actually differ from what it was built from. It should keep watching the file afterwards, including a newly renamed-in file, so that a later real edit still rebuilds.

Today `appChanged` treats every `fileChanged` signal from the registry watcher as a reason to rebuild. It shows the busy state, tears down the watcher that reported, counts a rebuild, and calls `stop` and `stopAllRunningApps`. The watcher fires on metadata changes as well as content changes, so any of these has the same effect as a real edit:

- a mode change,
- an owner change,
- a timestamp update,
- a backup tool touching the file,
- an editor rewriting identical bytes.

A user with Apache running loses it for nothing.

The fix belongs in the main window. When the watcher reports, I first re-arm it on the file that now stands at the path, then ask the registry whether it has changed since `ui->registrySeen`, and return early if not. Watching before reading matters: a write that lands after the comparison is still reported. It also matters for a safe save, which puts a new inode at the path and leaves the old watcher holding nothing. The teardown logic that `appChanged` does inline moves into `discardRegistryWatcher`, so `watchapps` and the rebuild path share it.

I could compare only the modification time or size, but a touch changes the time, and a rewrite of identical bytes keeps the size and bumps the time. That is exactly the noise to ignore. So the comparison has to be on the bytes the panel was built from. One subtlety: the panel's own write of the same bytes must still count as a change, because the existing flow expects a rebuild after it. The registry-side test pins that case along with chmod to another readable mode, an emptied file, and a removed file. Here I focus on the panel's behaviour end to end.

The test in this file is data-driven over a `Touch` callable taking the fixture and the registry path. It covers five rows:

- chmod to the current permissions,
- chown to the current owner and group (allowed without privilege),
- `utimes` with a null argument,
- the same bytes written in place through `Fixture::write`,
- the same bytes renamed over the file through the new `Fixture::replace`, which uses `QSaveFile` to get a new inode.

Each row starts Apache, records its pid, the log length and `rebuildCount()`, then touches the file. I can't easily observe "the panel's handler ran and did nothing", so I add my own `QFileSystemWatcher` on the same path. I wait up to 10000 ms for its signal, then `qWait(200)` so the panel's queued handling has had its turn. After that:

- the rebuild count is unchanged,
- the panel is not busy,
- no new log lines appear,
- the pid file holds the same pid,
- `kill(pid, 0)` succeeds,
- the status label still reads "Running".

To prove the watcher survived, especially after the rename, each row then adds a fourth record ("perl") through `replace` and expects exactly one rebuild. After it, `shownCount` is 4 and "Apache HTTP Stopped" appears once in the log. That confirms a real change still stops the servers, and does so exactly once.

Supporting pieces in this file: `QFileSystemWatcher`, `csignal` for `kill`, `unistd.h` for `chown`, `sys/time.h` for `utimes`, `sys/stat.h`, and `functional` for the callable. `Touch` is declared as a metatype at file scope. The registry test file declares its own `Touch` with a different signature, which is fine because each test file is its own translation unit.